Today a logistic fit always writes its records to a temporary file first, even when the caller asked for them to be read in place from columns in memory or from a binary file. The reason is that the classification table reads the fitted records once more. This wastes time and disk, and it defeats the in-place path for the very data where copying matters most. A logistic fit should honour the in-place choice like any other fit. Callers should also be able to ask for the library's pattern tabulation during a logistic fit, through the `tabulate` option.

Right now FitSession::Fit opens an anonymous tmpfile whenever `records == Records::kTemporaryFile || fModel.IsLogistic()`. So a logistic model never runs in place. The cause is ReadLogisticResult: it takes a `std::FILE*` and `nVariables` and builds a BinaryRecordIterator over that file for the classification table. That means it needs a file to exist.

The table only needs some iterator that can do another pass. I'll change ReadLogisticResult and ReadClassification to take a `MultiPassRecordIter&` and pass it straight to ComputeClassificationTable. The binary-record include then moves from the reader into the session. In Fit, I wrap the record file in a BinaryRecordIterator if one exists, and otherwise use `*fInPlace`, the same in-place iterator the fit read from. I could keep a FILE-based overload for the file case, but one iterator-based path is simpler. It also guarantees the table re-reads exactly what the fit read. After that, the tmpfile condition can drop the logistic clause. I'll pass the `fbTabulate` option to SetUsePatternTabulator too, and the Python binding gains `tabulate` with a default of false.

The risk is the in-place iterator's extra pass. NewPass has to reset cleanly after the fit's own passes, and encoding has to stay consistent. For a file source, a row that fails on the re-read should surface as an error rather than a silently wrong table. The header comment explaining kTemporaryFile and kInPlace needs rewording to match. Tests should compare the logistic estimates and the classification table from in-place columns against the temporary-file run of the same data, with and without tabulation. They should also check that no temporary file is needed on the in-place path.